The proxy tester tests check that a run leaves nothing behind by looking for network managers, replies and timers among ProxyTest's children. Now that the probes of a run live behind an engine rather than directly under ProxyTest, that check can pass even when a probe is still holding a connection. A finished or cancelled run must leave no connection open, including when ProxyTest itself is destroyed mid-run, and the tests should prove that however the probes are built. The authentication case should also run against a real proxy that requires a user name and password.

Today the `idle` helper runs `qWaitFor` for up to 10000 ms. On each pass it flushes deferred deletions and then asks whether `pt` still has any `QNetworkAccessManager`, `QNetworkReply` or `QTimer` children. The `outcomes` test and the cancellation test both rely on it. This is an indirect way to ask whether anything is still talking to the network. It only works if the probes are parented to ProxyTest with exactly those types. ProxyTest now keeps its probes in `m_engine`, a `ProbeEngine`, and the probe objects are probably not plain Qt network children of `pt` any more. So `findChildren` can come back empty while a connection is still open, and the check proves nothing.

What I actually care about is whether a run leaves sockets open. Linux shows that directly. Each entry in /proc/self/fd whose link target contains "socket:[" is a socket this process holds. I'll add `openSockets()`, which lists that directory with `QDir::System | QDir::NoDotAndDotDot` and counts the matching targets. This does not depend on how the probes are built, so it stays valid if the engine changes again. The cost is that the tests become Linux-only, which I think the suite can accept.

The count is absolute, so I need a baseline taken before the run. The test process probably holds other sockets, for example those tied to the helper `Peer` processes or the tinyproxy and target fixtures. In `outcomes` I take the count just before `run` starts. In the cancellation test I take it after the silent peer is up but before the ProxyTest is created. Any socket opened by a DNS look-up or a probe then counts against the run.

The wait and check become a macro, `QVERIFY_IDLE`, instead of a function. `QCOMPARE` has to return from the test slot itself for a failure to stop the test. The macro keeps the `qWaitFor` loop with deferred deletion, waits until the count is at or below the baseline, and then compares for equality. The equality check also fails if the count drops below the baseline, which would mean the run closed something it did not own.

The cancellation test has a case where `pt` has been reset to null. The old code skipped the check there entirely. Now that case compares `openSockets()` with the baseline straight away. Destroying ProxyTest in the middle of a run must release its sockets, and this pins that down instead of leaving it unchecked.

The authentication entry in `outcomes` changes from the stub "auth-proxy" peer to a tinyproxy peer started with `--user quillfen --password secret`. That way the authentication failure comes from a real proxy, which matters now that proxy lists carry a user and password per entry. The expected outcome for that index still needs a look, to confirm it matches what tinyproxy answers when no credentials are given. After these changes, the tests should prove two things. First, every outcome in `outcomes` leaves the socket count where it started. Second, in the cancellation test, cancelling in flight or destroying ProxyTest leaves the count unchanged, together with the existing check on how many requests the silent peer saw.